When the engine cannot load the configured token library, it reports only "DSO not loadable <path>", both in the OpenSSL error queue and in syslog. That does not tell an operator whether the file is missing, was built for the wrong architecture, or depends on something absent. The failure report should also carry the dynamic loader's own explanation, as a second error entry and a matching log line. That way a bad library path or a broken install can be diagnosed without reaching for other tools.

Today zorvel_load_dso calls dlopen on zorvel_config.lib. On failure it pushes one engine error under ZORVEL_INIT with ZORVEL_R_ENGINE_ERROR, attaches "DSO not loadable " plus the path, logs "load DSO, , DSO not loadable %s" and returns 0. The loader's reason is thrown away. I want to keep that first entry and log line exactly as they are, because existing callers and tests match them. After them I add a second error of the same library, function and reason, whose data is the loader's text, and log "load DSO, <reason>".

dlerror hands back a pointer into loader-owned state, and later calls may overwrite it. Putting errors on the queue and logging might touch the loader. So I fetch dlerror straight after dlopen fails and copy it into a fixed 512-byte local buffer with snprintf, which truncates instead of overflowing. If dlerror returns null, the buffer stays empty and I skip the second entry, so no empty error is left behind.

The lifecycle test for an unloadable library then has to take the whole error queue rather than the first entry. It should expect exactly two entries, each with ERR_LIB_ENGINE, ZORVEL_R_ENGINE_ERROR and "ZORVEL_INIT". It should check the old data and log line on the first entry. For the second entry, it should check the glibc text "./no-such-library.so: cannot open shared object file: No such file or directory" and its log line.

Separately, binding now refuses a mistyped lib setting such as 5. So FinishWithoutFunctionListFailsUnlessDeferred can no longer get "bound but not initialised" that way. It should simply bind the valid fake token configuration and never call init.